The item renderers ask for a new pen for every stroke of every item, so a busy page builds the same pens over and over during each paint. Repeated requests for the same colour, width and dash style should reuse a pen already made. Every pen must stay exactly as before: same colour and colour spec, width, flat cap, miter join, miter limit and dash pattern. Changing a pen a caller got back must never affect pens handed out later.

Today MakePen builds a fresh QPen on every call. It sets the colour, a width that falls back to 1.0 when it is not finite or not positive, flat caps, miter joins, the miter limit, and either a solid line or the dash pattern. A page's strokes tend to use only a few distinct pens, so most of that work and allocation repeats. My plan is to keep the last few pens made, eight of them, in a small per-thread ring. I match on width, dash and the colour's rgba64 and return the stored pen. Because QPen is implicitly shared, a caller who changes its copy detaches and leaves the stored pen alone. I make the ring thread_local because paint jobs run on several threads, and that needs no locking. A linear scan over eight entries is cheaper and simpler than a hash map keyed on doubles, and it stays bounded.

I normalise the width before the lookup, so NaN, zero or negative widths become 1.0 and compare correctly. I only match or store colours whose spec is QColor::Rgb. An HSV colour with the same rgba64 must not come back as an RGB pen, since that would change the pen's colour spec. A test should ask for many combinations over several rounds. It should include colours one channel apart, alpha 254, float and HSV colours, nearby widths and different dashes. After each request it should mangle the returned copy, then check that the next request still gives the exact colour, spec, width, cap, join, miter limit and dash pattern.